Several filter test suites each carry their own copy of the code that finds tlVideoDecoder.ax next to the test executable and loads or registers it. The copies should be consolidated into one shared test helper, so path handling and module setup are kept in one place.

In LayerTest::SetUpTestSuite I currently build the module path by hand: GetModuleFileNameW into a MAX_PATH buffer, then replace everything after the last backslash with L"tlVideoDecoder.ax", before calling LoadLibraryW and looking up DllGetClassObject. The console and plug-in host suites carry the same BesideTest logic as a local function, plus their own DllRegisterServer and DllUnregisterServer plumbing. I am moving that into a shared registered_module.h under tl::test, with BesideTest and a register/unregister pair, and switching each suite over.

This suite only needs the path, not registration, because it gets the class object straight through DllGetClassObject. So I call tl::test::BesideTest(L"tlVideoDecoder.ax") and leave the CoInitializeEx call and the null checks on the module and the GetProcAddress result as they are. The shared helper should resolve the path exactly as the inline code did, so the existing layer tests are a good check that the module still loads.